The scripted test board never answers poll requests, so tests cannot recreate a board whose poll replies arrive alongside the upload reply. That hides cases where a late poll reply overwrites the upload's status, for example masking a memory-failure report. Tests need a board that can also reply to polls, with the same delay as other replies.

Today ScriptedBoard::cycle returns as soon as it sees a frame with the Poll code. No reply is queued for it, so every reply the session gets comes from a real request via respond. In production the board answers polls too, with status 0. Upload reads link_.lastReplyStatus, so a poll reply that lands after the upload reply would hide the memory-failure bit. I'm switching Upload to awaitedReplyStatus, and I need the test board to reproduce the race that fix targets. Exactly how awaitedReplyStatus gets filled probably still needs a look.

I'll add an opt-in answerPolls flag, defaulting to false, so existing tests keep seeing no poll replies. Polls still stay out of sent and still don't trigger abortAfterFirstSend. A poll reply echoes the Poll code with status 0. It goes through the same replies_ queue and replyDelayCycles as every other reply, so the timing stays realistic. A test should make respond return the memory-failure bit with answerPolls on, and expect Upload to still report the memory failure.